Element layer labels (the text drawn through ElementLayer::drawLabel during drawTexts) never show up in the 3D view: the function is a stub that ignores its arguments. Labels should appear at their model-space positions in the requested size, so users can read them alongside the model.

Right now ElementLayer::drawLabel marks every parameter Q_UNUSED and does nothing. A comment explains that the view's scene text was not built yet. So any label that drawTexts asks for is silently dropped. The view side now has overlay and text support. GLWidget gains text, overlay and infobox pieces, so the layer can hand the text to the view instead of drawing it itself. I'll call view->drawText with x, y, z, the text's constData() and size. That keeps the text rendering, the GL state handling and the font handling in one place in GLWidget. I'd rather not copy a rasteriser into the layer.

This needs glwidget.h included here, since the file probably only has a forward declaration today. I also need to confirm that GLWidget::drawText really takes this signature. A null view should quietly do nothing, so I guard for it. Another edge case is that drawTexts re-enables GL_BLEND afterwards, so drawText must not leave state that fights that. A test should check that a label with a non-null view reaches drawText with the same coordinates, text and size, and that a null view does not crash.